A page's layout analysis currently draws its steps from the call's shared budget. How far one page's grouping gets therefore depends on what other pages in the same call spent, and on which order they ran in. One heavy page can also starve the rest. The analysis should instead have a step bound of its own, set by that page's glyph count. Running past that bound should cut only that page's layout, which falls back to the fixed order without ending the page. A call that is stopped should still stop the analysis promptly.

Today `LTPage::analyze` charges `Budget::LayoutSteps` against whatever `CallMeter` is in scope. The tests reflect that. `analyse_with_left` builds a `CallMeter` whose `spent` totals leave exactly `left` steps, reads `ledger.drawn` through `steps_drawn`, and checks the boundary: with exactly the drawn number of steps the staircase groups as it does unmetered, and with one fewer `ledger.refused` is set and the boxes come out in the fixed order. A page's result therefore hangs on how much of the call's allowance other pages have already used. That is the same coupling the other budgets are moving away from, as resource costs shift from once per call to once per page and ledgers gain their own `allowance` and an `ended` flag.

Layout steps need a bound that belongs to the page and follows its size. Analysis cost grows superlinearly in the number of boxes, so a flat allowance is either too generous for small pages or too tight for large ones. I want a base of 65,536 steps plus a per-glyph amount that rises with each doubling of the glyph count. That gives 69,136 for 60 glyphs, 165,436 for 999 and 178,176 for 1024. The bound must saturate at `UINT64_MAX` rather than wrap. Under it, the 60-word staircase still groups fully. The 999-word one, which tests nearly every pair of its boxes and so needs millions of steps, does not.

I'd rather not keep the steps as a call budget with a per-page allowance set on the ledger, which is what the other budgets do. Running out of steps is not a failure of the page. The page still has all its boxes; it only loses grouping and hierarchy. So a cut by steps records `cut` as "page layout steps" and leaves `ledger.ended` false, unlike a refused decode, which sets `refused` and `ended`. A small counter object owned by the analysis fits this better than a ledger budget. It holds its bound, counts what it has taken, and remembers that it has ended.

The counter needs exact semantics. A take that would pass the bound fails and takes nothing, so `taken()` stays at the bound, and once ended every later take fails, including a take of zero. Taking up to the bound exactly succeeds. The call still has to be able to stop the analysis. Checking the call on every step would be costly, so the check happens at block boundaries of `kAnalysisStepBlock` steps. A halted call then ends the analysis at the next block it crosses, and the ledger shows `ended` with an empty `cut`, because it was the call that stopped it, not the page's bound.

Besides the new steps and limits headers, `analyze` must construct the counter from the page's glyph count, and the clustering code must take from it instead of charging the meter. `Budget::LayoutSteps` probably goes away from the call meter, which needs a look. The tests drop `analyse_with_left` and `steps_drawn` in favour of running the analysis under a `Scope` with a null call and a ledger of its own.

The tests should pin the bound at several glyph counts, including 0 and saturation. They should cover the take semantics and the cut label, and show that a halted call ends the analysis at a block edge with no cut. On the page itself, they should check that 60 words group into a single group with no cut, and that 999 words report the step cut without ending. In that case the 999 boxes should come out in the same order as the fixed-order analysis, with an empty group list.